The soak's screen tally names every large or modal widget only by its class. A running level therefore always shows as the same game class, so the report cannot tell which kinds of level were actually played. Each level should instead be counted once per kind of level, so that coverage of every kind can be checked.

Right now SoakWatch::Frame walks kelp::WidgetManager->WidgetsList. It skips hidden widgets, and it skips non-modal ones smaller than a quarter of the window. It then increments screens[ClassName(*w)]. The level widget is the object held in kelp::GameState, and its class name never varies, so every level kind merges into a single count. The report side is going to list the screens the game must show, including "TGame type N" for several kinds. That means the watch has to produce exactly that spelling. I compare the widget pointer with kelp::GameState.get() and use "TGame type " plus std::to_string(GameType) in that case. Every other widget stays named by its class.

I compare pointer identity rather than class name. That is direct, and it avoids dealing with subclasses. I include world/game_state.h for the global. If GameState is null, get() is null while w.get() is not, so no crash is likely. A test should check that a running level of kind 2 is counted under "TGame type 2".